kelpa should act as lame when it is started under that name, and decide this the way the operating system compares file names. On Windows that means ignoring letter case and an .exe extension. Elsewhere the name must match exactly. Without this, a renamed or linked copy is missed or misdetected.

I want a platform-level check, named, that takes the invoked path and a program name and answers whether they match. Each platform keeps its own tests for it. In this Windows test file the base name should be taken after either a backslash or a forward slash, so "tools/lame" counts. The comparison ignores case, so "LAME.EXE" and "C:\Tools\Lame.Exe" match. Only an .exe extension is dropped, so "lame.bat" does not match. The existing SplitPath tests already expose a base part, and named can probably build on that split.

The test should pin down the near misses. "lame-v0.exe" must not match. A directory called lame, as in "C:\lame\kelpa.exe", must not match either. An empty path must return false rather than misbehave.

The other platform's tests pin the stricter rule. There "LAME" and "lame.exe" are rejected, and so is a trailing slash such as "bin/lame/". The two implementations should therefore stay separate rather than share one case-folding comparison.